Two test files each carry their own copy of a FreeType helper. One test file calls it AdvanceIn and the other calls it AdvanceOf. Both load a font from memory and return a glyph's unscaled advance, and optionally the glyph count. The copies are identical apart from the name and comment, so any fix or change has to be made twice, and each file pulls in FreeType headers directly. I want one shared test helper that both the subset-embedding tests and the IPA embeddable-face tests use. The tests should assert exactly what they assert today.

Right now the subset-embedding test defines AdvanceIn and the embeddable-face test defines AdvanceOf. Both functions do the same steps. They initialise a FreeType library, open the data with FT_New_Memory_Face, and read the advance with FT_Get_Advance under FT_LOAD_NO_SCALE. If the caller passed a pointer, they store face->num_glyphs in it. Then they release the face and the library. The library, face and advance calls are each checked with EXPECT_EQ against 0, and the advance starts at -1 so that a failed read still shows up. Because of these helpers, both files include ft2build.h, FT_FREETYPE_H and FT_ADVANCES_H.

I'm moving the helper into one test-support header, tests/sysfont/FaceProbe.h, and naming it test::GlyphAdvance. It will keep the same signature: the data string, a uint32_t glyph, and an optional long* for the glyph count. With the same signature every call site changes only in name. The header should keep the EXPECT_EQ checks inside, so a font that fails to load still fails the calling test instead of failing silently. I could have put the helper into FontTest instead, but EmbeddableFaceTest derives from ::testing::Test and not from FontTest. A free function in the test namespace works for both test classes.

The helper belongs in the header, not in a new .cpp, unless the build setup prefers the other way; I still need to check that. If it goes in the header, it must be inline so that two test files can include it without a link clash. Whichever target builds these tests must still link FreeType and find its include path, since the include directives move into the header. The build files probably need a look so FaceProbe.h is on the include path as "tests/sysfont/FaceProbe.h".

The tests themselves stay as they are. The subset test still expects a glyph count of 4, and still expects the advance of the glyph for CID 843 to equal the advance of glyph 4 in the original fixture. The embeddable-face test still compares advances for each old and new glyph pair and still expects a glyph count of 4. Those assertions passing unchanged is the check that the shared helper behaves like the two copies it replaces.